Importing a browser bookmark file slows down badly as the number of distinct folders and tags grows. Every new folder or tag is checked against all the genres, attributes and reported renames collected so far, so a large or hostile file can keep the import busy for a very long time. Importing should cost roughly in proportion to the file's size. The results must not change: the same genres and attributes, names matched as before, folders named after the trash still kept out of it, and each renamed tag reported once.

In the importer, GenreOf already caches each folder's genre in genreOfFolder_, a std::map. For a folder it has not seen, though, it calls project_.FindGenre up to three times, and that call probably walks every genre. The tag path is worse. For each tag name, AddVocabularyName and then FindVocabularyName are run against project_.Attributes, which probably means two linear, case-insensitive scans. A std::none_of over report_.changedAttributes then checks whether the rename was already reported. So with N distinct folders or tags the import does work on the order of N squared. The lookups are the cause; the parsing is not.

My plan is to build hashed indexes once in the constructor and update them each time something is added. For genres, genreIndex_ is built from the project. Contains and FileUnder answer the lookup, and Add records every genre that project_.AddGenre creates. For attributes, attributeIndex_ maps AsciiLower of each name to its position. One emplace then both finds an existing attribute and reserves the next index for a new one, which I append to project_.Attributes. Lower-casing the key only gives the same result if FindVocabularyName matches by ASCII case alone, so I still need to check that. Rename reporting uses changedTags_, keyed by the stored name. Its insert(...).second keeps the old rule of one report per stored name. genreOfFolder_ becomes an unordered_map for the same reason.

The trash case needs care. Today a folder name counts as the trash only because FindGenre resolves it to TrashIndex(). With the index I compare the name to TrashGenreName() using SameNameIgnoringAsciiCase and rename it to ゴミ箱 before the lookup. That is equivalent only if FindGenre matches names the same way, which needs a look. After the rename, an existing ゴミ箱 genre is found through the index, and a missing one is created, counted in report_.newGenres and indexed. Previously, if the trash matched and no ゴミ箱 genre existed, genre stayed 0 and the later !FindGenre check let it be created anyway, so that outcome stays the same. An empty valid name still maps to 0, the unfiled genre. I also assume FileUnder resolves the genre the same way FindGenre did; that needs checking against the index's code.

Elsewhere the folders of a bookmark now come as BookmarkFolders rather than a plain vector of names, as the parser's tests now call Names(). So GenreOf takes that type, and the std::map include is swapped for std::unordered_map. This sits beside the other guards against huge input: the parser refuses markup nested too deep, and the reading service caps its input at a prefix.

Tests should check several things. Many thousands of distinct folders and tags should import in reasonable time. Tags that differ only in ASCII case should collapse to one attribute with the first spelling kept. A renamed tag should appear once in changedAttributes. A folder named like the trash in any ASCII case should land in ゴミ箱, with the genre created at most once. Existing genres should be reused, and new ones counted.